A transport date that does not fall in the fiscal year can still get stored with the document when the user presses "&Registra" (clicking it or using its Alt key). This happens in two cases. In the first, the date was typed and the cursor is still in the field. In the second, the date came over from the previous document and the cursor was never in the field. The form should refuse the registration with the usual "La data inserita non è valida" message and put the cursor back on the date field with the whole text selected. Nothing should be stored, and the rest of the entry should stay intact.

The transport date field, text16, probably gets its fiscal-year check only when the cursor leaves it. That leaves two gaps. If the user types a date and then clicks "&Registra" or presses its Alt key, the focus goes straight to the command, and the save can run before any leave check does. If the date was carried over from the previous document's transportDate and the user never enters the field, no leave check happens at all. In both cases the out-of-year date reaches the stored records. I still need to look at how command1's handler orders its checks, and whether the Alt-key path shares that handler with the click.

Running the leave validation on a forced focus change would not cover the carried-over case. So the check belongs in the registration path itself. Before anything is written, command1 has to validate the transport date against the fiscal year, whatever the focus is. On failure it shows the same message the field's own check uses, puts the cursor back on text16 and selects all of its text, the way a text field is normally re-entered. I must make sure the leave check and this new check don't both fire and show the message twice when the typed date is still focused. The cursor moving back into text16 must not start another validation loop either. Command2 must stay disabled, and the other entries, such as text2, must keep their values.

The test needs to capture the real message boxes so it can check the exact text and that the message appears only once. That probably calls for a test-support helper that records real messages and closes them with Enter. The helper should also check that the focus is back in text16 once the box is gone. I'm assuming it lives in tests/support/RealMessages.h with an AltKeyOf helper. Both still need to be checked or written.

The test should be data-driven over two things: typed versus carried over, and clicked versus Alt key. For the carried-over rows, seed the previous document through layoutskit::store with transportDate "20231214". For the typed rows, type "14/12/2023" and check the field still has focus. Each row should then assert a single message, the field text unchanged and fully selected, an unchanged postingkit::Snapshot, Command2 disabled, and text2 still "120".